On the desktop categories screen, every reload of the tree makes it disappear and flash back. This happens after adding, editing or deleting a category, and it is needless churn because the data arrives at once. The loading spinner should appear only on the very first load, and later reloads should leave the tree in place. Separately, the delete confirmation's warning about subcategories doesn't stand out from the rest of the dialog. It should read in orange, distinct from the red delete button, so users notice that children will be affected.

Right now loadData bumps loadCount_, sets isLoading_ and always calls showView_(View::Loading) before querying the database. The store answers synchronously, so the spinner never actually gets painted during a reload. What the call does cost is hiding the tree and then showing every row again, and with many categories that probably outweighs the load itself. I'll make the call conditional on view_ already being View::Loading. The first load still goes through the spinner path, and any later reload keeps the current view while the tiles are rebuilt. One edge case needs checking: if a reload follows an error or empty view, view_ isn't Loading, so the code has to switch to the right view after the load, as it presumably does already.

For the delete dialog, the subcategory warning comes out of the shared dialog builder, and the warning label carries the object name "dialogWarning". Rather than widen the builder's signature for one caller, I'll look the label up with findChild and apply setTextColor with a new kOrange constant next to kRed. That mirrors how cancelButton is already found to take initial focus. When there are no children the warning text is an empty QString. The label may still exist in that case, and tinting it is harmless.

Other parts of the codebase are being moved into per-screen subfolders, and the shared dialog helpers now live under widgets/desktop/dialogs.h, so the include changes with them. The tiles container also becomes a TileColumn instead of a bare QWidget. I should check that its object name and the layout built on it, tilesLayout_ with its side margins, keep working, and that scroll_ still takes it as its resizable widget.

Tests should pin down three things. The first load shows the Loading view. A reload after a category change never passes through Loading and keeps the tree view current. In the delete confirmation for a category with children, the dialogWarning label's text colour is the orange, and the cancel button still starts with focus.